The contact export and the event export each carry their own copy of two pieces of logic: deciding where a run's items come from (the explorer's selection or the chosen folder's items), and naming the single output file after the folder. Each copy also logs its own failures. Nothing tests these paths directly, so the two exports can drift apart. Both exports should share one behaviour with the same log messages and the same refusal to start. Tests should pin down how that behaviour reports a missing selection, a missing folder, unreadable items and an unreadable folder name.

Today RunContactExport and RunEventExport each define a private CItemSource holding either a selection or an items collection. Each has the same try block. With selectedOnly, it asks the active explorer for its selection and logs "Cant get the selection" if there is none. Otherwise it logs "No folder chosen" when the folder is null, or calls Items(). A HostError is logged as "Cant get the selection" or "Cant get the folder's items" plus e.what(). The one-file naming is copied too: it uses the chosen folder's Name(), or else the explorer's current folder, and logs "Cant get the folder name" on failure. The two copies already differ in small ways; the contact one declares its folder variable ahead of the branch that uses it. Each file also has its own LogHostError that builds the same message.

I want one shared home for both pieces: a source object whose Open takes the environment, selectedOnly, a raw folder pointer and the log source, plus a function that returns the base name. Both exports then reduce to a call each. Their local LogHostError forwards to a shared helper that takes the source tag, so the shared code can log under whichever run's source it is given. Passing the folder as a raw pointer keeps the shared code free of each wizard's choices type.

The edge cases that matter come from how the old code behaved. A failed Open has to leave Count() at 0 instead of touching an empty items pointer. Every failure has to log under the source that was passed in. Naming with no folder and no explorer has to return an empty name and log nothing, because that is not an error. A folder whose Name() throws has to give an empty name and one logged message.

The tests go next to the other run loop tests and reuse the fixture's Env and recording logger. Env probably supplies an application with no active explorer, and I still need to check that. A small folder double throws HostError from Items() always and from Name() when told to. One table-driven test covers the three ways a run cannot start. It checks the returned false, the zero count, the prefix of the last message and its source. The last message probably reads "Cant get the folder's items: MAPIFolder failed…", depending on HostError's what() text, so I compare prefixes. A second test checks that the folder name is read with no log, that a null folder gives an empty name with no log, and that a failing name is logged.